The editor tools class carries the selection list, the gizmo pivot and its dirty flag, along with all the add, remove, clear and set calls, in its own crowded interface. Selection state should live in one cohesive component of its own. Callers, including the draw tests, should keep working, reaching the selection through the editor.

Today EditorTools keeps a raw vector of RenderObject pointers, a pivot and a pivotDirty flag. It also exposes AddToSelection, RemoveFromSelection, ClearSelection, SetSelection, IsSelected, the count, first-selected and list getters, GetSelectionCenter, the pivot setter and getter, GetSelection and DeselectType. All of that moves into an EditorSelection member built on the undo stack. That member has to be constructed after undoStack, so the stack creation moves into the initializer list ahead of it. The editor then offers Selection() in const and non-const forms rather than forwarding each call, which keeps the interface small. UpdateRefresh hands the pivot work to RefreshPivot. OnSceneReplaced, ForgetObject and ChooseSelection switch to the member's calls.

In this draw test, the calls become editor->Selection().SetSelection with the same arguments. The test still pins that two selected meshes draw nothing and build no normal lines. With exactly one mesh, one normal line per vertex is built. The other tests that use GetPivot need the same update, and other callers of the removed methods still need a look.